When a `kfx simulate` run that writes files with `--out` is interrupted, for example by Ctrl-C or SIGTERM, it can die in the middle. Files that were handed to the background writer are then lost or left half-written, and the output folder is inconsistent. An interrupt should still end the run, and the process should still be ended by that signal. Before it ends, though, every frame up to the current one should have all of its files. The run should also report the frame after which it stopped.

Today `runSimulate` hands each frame's files to a `FrameWriter`, which writes them while later frames are evaluated. The `stop` lambda calls `finish()` on every return path, but a signal skips all of that. The default handler kills the process with frames still queued, and any file in the middle of a write may be left behind. I want the signal caught only while there is a writer, meaning only when `outFolder` is set. The interrupt should be checked at a frame boundary, after the progress line. Then I call `writer->finish()`, report any failure, print "interrupted after frame N; the files of every frame up to it are written", and flush both streams. I do not return 1 here. I re-raise via `endProcess()` so the exit status still says the run was killed by the signal, which matters to shells and scripts.

I am polling a flag instead of doing work inside the handler, because the writer cannot be safely finished from signal context. The new `InterruptCatch` header has to provide `caught()` and `endProcess()`, and it probably restores the default handler before re-raising. A test should send SIGTERM mid-run and expect death by SIGTERM along with the message. After that, every frame below the first missing one should have its .obj, .mtl and preview .png, and there should be no extra or temporary files.